When the hero board opens after many hands, its lists get out of step. Each amount list scrolls to its own last line, but the hand-number list does not scroll at all. An amount can then sit beside the wrong hand, or beside no hand. The board should open showing the latest hands, with every amount level with its hand number. The side-window translucency rule should also be shared with the chat windows, not kept as a local check.

Today LoadHeroBoard walks results.Hero->Grade and sets each non-empty list's top index to its own ListCount() - 1. The Num list, which holds the hand numbers, is never touched. The control clamps each top index to whatever it can actually reach, and lists with different counts reach different lines. So rows drift apart, and Num stays at the top. The fix is to put Num and every non-empty Grade list into one vector and push each to its last line. I read back TopIndex() and keep the smallest value, then set that same top on every list. Taking the least scrollable list's reach, not the largest, keeps every list able to land on that line, so the rows line up. Num is dropped from the vector when it is empty. An empty Grade is already skipped. If nothing is left, top stays -1, but neither loop runs, so nothing is set.

The NT 5 opacity check moves into platform as SetOpacityOnNt5, because the talk and phrase windows should follow the same rule rather than always turning translucent. That frees this file from QSysInfo. The test fills Num and every Grade with 40 hands and shows the board. It checks that Num's top is above 0 and that every Grade has the same top.